The account features reached after signing in have no tests: the account panel with its QR code, the sign-out dialog, and the page that offers the phone app. A phone must be able to scan the panel's QR code and read the account as text in the desktop's code page. Signing out must forget only the account, and the panel must close only when the user confirms. The download page must show the site's page for the user, or a readable error. I want tests that pin all of this down, so later changes cannot quietly break what a phone or the user relies on.

The test file already covers signing in and registering through TServiceTestEnv, which is a fake server with options, messages and opened links. The panel, the sign-out dialog and the download dialog are not exercised at all. I'll add their headers, plus QPointer and QProcess, and write four tests. A small helper, signedInAs, fills the three account options so each test starts from a known user.

For the QR code I don't want to inspect the module matrix. That would only restate the encoder. What matters is what a phone reads, so I decode the panel's QrImage with zbarimg in raw binary mode and compare the bytes. I scale the image by 4 before saving so the decoder needs no luck, while the geometry checks still run on the image the panel actually shows. Those checks expect a square, 3 pixels per module and a 2-module margin, so width/3 − 4 − 17 must be divisible by 4. They also expect a white corner pixel and black at (6,6), inside the finder pattern.

The expected payload is USERID=…&USERNAME=…&PASSWORD=… in the desktop code page. The edge cases are an empty account, which gives three empty values, and a name with a character the code page lacks. Under en_US, "Zoë 王" should keep ë as UTF-8 and turn 王 into "?". Under zh_CN, Chinese should survive intact. A CR LF pair inside a value should be dropped. This probably means the panel round-trips the text through the ANSI code page. The helper module already has ToAnsiBytes, so I'll add a matching FromAnsiBytes that replaces each byte it cannot convert with "?", throws on an unknown code page, and sizes its buffer generously. I still need to check how the panel builds the string and whether it uses that round trip.

For sign-out, cancelling must reject the dialog and change nothing, and SignedOutCount must stay at 0. The prompt text includes the user name. Confirming must return IDYES and clear the user ID, name and password while keeping FconfigPcID. It must leave PushUserId as it was, count one sign-out, and show exactly one message, "Logout successfully!", with the caption "Information" and MB_ICONINFORMATION. The config file reloaded through TNoteOptions must agree, which proves the cleared account was saved and not just changed in memory.

For the panel, I drive the modal sign-out through SetModalHandler. With a rejection answer the panel stays visible and the account remains. With IDYES the handler clicks the logout button and the panel should delete itself. I hold it in a QPointer and wait up to 2000 ms for it to go null. A second panel's change-password action should open forgotpassword.php on the server's base URL.

The download dialog should GET /qrcode_dl.php?userid=4711 once and render the page. I wait on WebBrowser1->Loading() with a 5000 ms limit. A clicked relative link like app.apk should open resolved against the base URL. Closing only hides the dialog, and showing it again fetches again. A 502 reply should produce text containing "cannot be displayed" instead of the broken body.